When the chosen output device keeps failing to open, the supervisor switches to the server's default output and then stops trying the chosen device. It should try the chosen device first on every retry and add the default output only after a few failures in a row, so playback returns there once the device is back.

Today reopen closes the output and opens whatever next_device returns. That is device_ while failed_tries_ is below tries_before_default, and fallback_ once it reaches it. failed_tries_ is reset only on a successful open. So after three failures every later try goes to fallback_ alone. If the default output also fails, the chosen device is never tried again, and the player stays silent even after the user plugs it back in. Choosing a single device per try causes this. Lowering the threshold or resetting the counter on some timer would not fix it.

So each try will go to the chosen device first. A small helper, try_open, does the close, open and close-on-failure for one device. On a failed chosen try, failed_tries_ is incremented, and once it reaches tries_before_default the fallback is tried in the same round. Success on either device resets the counter. This means the fallback is first reached on the third failed try, not the fourth, and the constant's comment needs rewording. The header description also needs updating. Once playing on the fallback, the output probably stays there until watch sees it closed or lost again; that part is unchanged.

Tests should check that the chosen device is attempted on every try, even well past the threshold. They should check that the fallback is not tried before the third consecutive failure, that the chosen device is picked up as soon as it opens while the fallback keeps failing, and that the counter resets after success.